Opening a damaged declaration can store a date field as a day count far outside the calendar. The date editors then show nonsense or hit an invalid date. Converting a stored day count to a calendar date should always give a usable date, even for such documents.

DateOfDayCount currently floors the DateTime and adds that many days to kDayZero. With a corrupt, huge or negative day count, addDays either runs far past any sensible year or produces an invalid QDate. A QDateEdit fed an invalid date probably misbehaves. The floor is done with std::floor from <cmath>. I want the conversion to go through DecodeDate instead. It already splits a DateTime into year, month and day, and per its use here it keeps the result inside the calendar. Then I build the QDate from those parts. That puts the clamping rule in one shared place and avoids adding a second, ad-hoc check against QDate's range here.

With DecodeDate doing the split, <cmath> is no longer needed, so I drop that include. DayCountOfDate stays as it is, since the inverse direction only ever starts from a valid QDate. I should still check that DecodeDate truncates fractional days the way floor did, including for negative values. A test should cover ordinary day counts round-tripping through DayCountOfDate, fractional times of day landing on the same date, and out-of-range counts giving a valid QDate.